Each problem form builds its settings through a separate helper function that fills a FormTraits object field by field. This makes the form's identity (topic, object name, title, overrides) hard to see at the constructor. I want each form's traits stated inline where the ProblemForm base is constructed.

Right now Lines2Form's constructor passes the result of lines2Traits() to ProblemForm. That helper sits in an anonymous namespace, default-constructs a FormTraits, and assigns topic, objectName and title. The other forms use the same pattern and only differ in which extra fields they set, such as boardLeft, eixos, scratchName, spinToolTips, warnWhenUngraduated or pointToolTips. The helpers add nothing beyond those assignments. I'll replace each one with a C++20 designated initializer passed straight into the base constructor. Any field left out keeps its default member initializer, just as it did when the default-constructed object was only partly assigned.

The catch is ordering. Designators have to follow FormTraits' declaration order, and the type has to stay an aggregate. The orders I plan to use, for example topic, objectName, title, scratchName, eixos, or boardLeft before warnWhenUngraduated, still need to be checked against the struct. The build also has to be on C++20, or on a compiler that accepts this syntax, so the language standard setting is probably worth confirming. In files where the helper was the only thing in the anonymous namespace, such as Circles1Form, the namespace block goes away as well. A quick test should check that each form still reports the same objectName and title after construction.